The DXF benchmarks time saving a drawing, opening it and plotting it as SVG inside the benchmark process. They never time what a user actually waits for, which is starting cadhost on a drawing and having it finish. I want that whole run measured, from program start through open to unload, on a small drawing and a large one of the same mixed kind. I also want to be able to point the benchmark at a different cadhost build so that two builds can be compared on the same files.

Right now the DXF benchmark file builds a 100,000-entity drawing made of lines, Chinese text, bulged and widened polylines, circles and arcs. It times writeDxf, the read and the SVG plot, all in process. None of that covers process start-up, library loading, or teardown of a loaded database, and those costs are part of opening a file in cadhost. Another benchmark already launches programs through a posix_spawn helper that redirects stdout and stderr to files, plus a BinFolder lookup through /proc/self/exe. I am moving that helper into a shared spawn.h under bench_spawn so this file can call it too. The other benchmark will keep using it through using-declarations.

The new BM_OpenInCadhost takes the entity count from range(0) and writes the drawing once into a scratch folder, outside the timed loop. For 100,000 it reuses the cached drawing() so the big one isn't built twice. For other counts it builds a fresh database held in a unique_ptr and lets it go before timing starts. It runs `cadhost --open file` each iteration. The run needs real time, because the work happens in a child process and CPU time of the benchmark process would show almost nothing. The program defaults to the cadhost next to the benchmark binary, and a non-empty CADHOST environment variable overrides it. An empty value counts as unset.

Failures have to be visible. A nonzero exit status, including -1 when the program can't be started, should stop the benchmark with SkipWithError and give the path of the captured stderr file, not report a meaningless timing. Arguments 100 and 100000 separate start-up overhead from the cost of the open itself. Checking the benchmark means confirming that it runs against the built cadhost and that a bad CADHOST path gets skipped with that error.